Models with many surfaces cannot be converted properly today, because every surface gets its own texture slot. Surfaces that use a plain colour instead of an image also lose that colour. The conversion should let surfaces with the same texture and attribute byte share a slot. With #COLORSKIN, it should paint plain colours into a skin. Extracting such a model must still give back something usable: its slots as surfaces and its skins as images, in both output formats.

Right now the first object's surfaces become a SurfaceTable of Rows, one texture slot per surface. TakesSurfaces separately decides whether the triangles take their surfaces' attribute bytes and texture numbers. Nothing merges slots and nothing turns a COLR-only surface into texels. So a model with twenty surfaces either needs twenty slots or fails, and its colours go missing. The header will reshape the table into Surfaces and Slots, with an optional painted ColourSkin and a TakenByTriangles flag. MakeSurfaceTable will take the colour skin's name. Two things still need updating: the existing chunk test, which now reads Surfaces, and the fuzz seeds, which get a many-surface object and skins scripts. Grouping by texture name plus attribute byte is better than grouping by surface name, because surfaces that differ only in name are equivalent to the engine.

What the extract test must pin down is that such a model survives the round trip. I plan twenty surfaces: every third carries _DD, every fourth names Wood.bmp and the rest NULL, and colours vary by i % 5. Each surface gets its own triangle and UVCV record. After painting, the surfaces without an image take the Paint skin. With the _DD split, that gives four distinct texture-and-attribute pairs. So the run must exit 0 and print "20 surfaces share 4 skin slots", and ExpectRoundTrip must pass for every entry of BothFormats.